The file server update has to be handed its settings and its environment by whoever starts it. Each caller therefore copies the host, user, password, port and public key out of the site settings by hand. Each also wires up the settings store, the program start and the message, wait and message-pump routines itself. That duplicates work and can drift from the site settings. I want the update to build both from the site settings and the program's own routines. The main window should then only add what belongs to it.

FileServerUpdate already works from a Settings value and an Environment of callables, and PortFromSetting turns a port text into a number, falling back to the default. What it lacks is a single place that knows how the site settings map onto Settings and how the program's routines map onto Environment. Today that wiring probably lives in the main window. I want a static SettingsFrom that reads FtpHost, FtpUser, FtpPassword, FtpPort and FilePublicKey from SiteSettings, and a static ProgramEnvironment that fills ProgramDir, ReadRegValue, WriteRegValue, StartProgram and the UI callables.

The UI callables need care. The window layer installs uiHooks after start-up, possibly after ProgramEnvironment has run. So I will not copy the hook functions into the environment. Each lambda looks uiHooks() up at call time. When no hook is set, MsgBox returns 0 and ShowWait and HideWait do nothing. That keeps headless use and tests from crashing, though I should check that callers read a 0 from MsgBox sensibly. StartProgram passes empty arguments along with the working directory. ProcessMessages forwards to ordalo::ProcessMessages. UnzipFile, Close and Terminate stay out, because they depend on the main window's Zip1 and its lifetime. The header comment should say the main window adds them. The main window's own construction code should then be moved onto these helpers; that still needs a look.

The test should build a SiteSettings from an ini text, leaving FtpPort out and including an unrelated key such as MallUrl. It should check that every field is carried over. The FtpPort check pins the SiteSettings default to "20119". FallbackPort stays at 7094, since SettingsFrom never sets it. The environment hooks are harder to test without a window and can rely on the existing rig.